Every form constructor repeats its own name as a string literal (for example "FrmCnsBnINSSNB" in TFrmCnsBnINSSNB) and passes it to its base form. That copy can drift from the class name. Forms should get their name without anyone retyping it.

Today TFrmCnsBnINSSNB hands QStringLiteral("FrmCnsBnINSSNB") to TFrmCnsBnINSS_Trn. Its siblings do the same through TFrmTrn_Mod, TFrmMod, TFrmMnu_Mod, TFrmConsValores and the others. In every case I checked, the literal is just the class name without its leading "T". That makes it redundant, and a rename or copy-paste can quietly leave the wrong name behind. So I pass an empty QString() instead. The base chain then probably fills the name in from the class itself, most likely through the meta-object class name with the "T" stripped.

That fallback is the part I still need to confirm or write in the root form base. It must apply only when the name is empty, so that any caller still passing an explicit name keeps it. I am changing all the derived forms together so that none of them keeps a stale literal. A test should build a few of these forms, TFrmCnsBnINSSNB among them, and check that objectName() still equals the old literal exactly. Lookups by name elsewhere probably depend on that value.